Two second-copy startup tests, NeverWritesThroughALinkedLockFile and PassesOverAPrivateFolderThatIsNotTheUsers, require stderr to be completely empty during game::GameStartUp. The first start in a process may also print the layer's own notes there, so these tests can fail depending on order even when the game writes nothing. The tests should still fail on any line the game itself writes, and should ignore only the layer's notes.

Right now both tests wrap game::GameStartUp in CaptureStderr and compare GetCapturedStderr() to "" directly. That is too strict. Whatever runs first in the process can add the layer's notes to the same stream, and those notes have nothing to do with the lock or private-folder behaviour under test. I could reset or silence the layer before each capture, but that depends on internals I would still have to check. I could instead search for a specific unwanted message, but then a new game message would slip through. A better check keeps only the game's lines. Every game line starts with "quillorn:", so I add a small helper in the test file that walks the captured text line by line, keeps the lines with that prefix, and drops the rest. The tests then expect that filtered result to be empty.

The line walk has to handle a final line with no newline. Clamping find's npos to size minus one and adding one makes the end land at the string's size, so the loop stops cleanly and nothing is cut off. Empty input skips the loop and returns an empty string. The compare of 9 characters near the end of the buffer simply clamps, so short trailing fragments are treated as non-game lines. With this, the test still catches any game message at startup while tolerating the layer's notes, and the rest of both tests (HoldDataFolder, HoldLock) stays as it is.